Applying a decimal-places pattern to a selection should only change how number cells look. Today a number cell also gets its value written back after the format changes, which can alter what the cell actually holds. Number cells should keep their exact stored value; text that reads as a number should still become a number; formulas should keep their formulas.

Right now, in ApplyDecimalsToSelection, number and formula cells share one branch. It normalises the shown text's decimal separator, skips a formula whose text does not parse with ValReal, and then takes the value from book.Number(row, col). After SetCellNumberFormat, every non-formula cell gets book.SetNumber with that value. For a number cell that is an unneeded rewrite. If book.Number returns anything other than the exact stored number, probably something shaped by the display, the cell's real value changes just because its format did. The rewrite is only needed for text cells, which must turn into numbers.

I am splitting the branches. A formula parses its shown text and is skipped if that fails. A number cell reads cell->Number directly. SetNumber runs only when the kind is TCellKind::Text. A test should check three things: a number cell with more precision than it shows keeps its exact value after the pattern is applied, a text cell using the locale decimal separator becomes a number, and a formula keeps its formula and is skipped when its text does not parse.